The serial link keeps two separate records of what it is waiting for: the pending command and the list of owed replies. Every send, reply, resend and abandon has to update both, and the two can drift apart. For example, the pending command is cleared during a resend while replies are still owed, and the sensor-control reply clears it on its own. When they disagree, the link can look idle and send a new request while an old reply is still due, or the displays can show the wrong request. The request being waited for should come from one record only.

Today `SendRequest` tells `owedReplies` about each send and also sets `pendingCmd`. Other places then change `pendingCmd` by hand. `ParseSensorCtrlReply` resets it. `ResendAwaited` swaps it to `CMD_NONE` so that the serve functions will send again. `EndTransfer` and `DropAllRequests` call `owedReplies.Abandon()` alongside `StopAwaiting()`. The scheduler adds an `onlyWhenIdle` field so that some requests can be served at any tick, and those requests then guard themselves: `SendReadAreaCmd` and `SendWriteAreaCmd` return early while `pendingCmd` is set. If a resend's serve function returns without sending, `pendingCmd` stays cleared while owed replies remain. That kind of split is exactly the bug.

I will drop the `pendingCmd` member and derive everything from `owedReplies`. A private idle test means nothing is awaited, and `PendingCmd()` returns `CMD_NONE` when idle, otherwise the awaited kind. With a single rule for "may a request go", `onlyWhenIdle` has no purpose: every scheduled request waits for idle, and the area commands lose their own guards. `ResendAwaited` can then leave the request awaited and simply serve it again, with the owed replies counting the extra send. `StopAwaiting` takes over dropping the owed replies, so the separate `Abandon()` calls go. `EndTransfer` calls `StopAwaiting` when the link is idle or when a transfer step is awaited, so the time-out and retry count also end when nothing is owed. A product or reboot request pressed earlier still keeps its awaited reply. The local `pendingCmd = CMD_NONE` in the sensor-control parse goes away; I expect `TakeAnswer` to settle the owed reply, but I still need to check that.

Tests should pin down several things. `PendingCmd()` must track `owedReplies` through a send, a reply and a resend, and it must stay the same kind across a resend. No scheduled flag should be served while a reply is awaited. `EndTransfer` during a transfer step, and `DropAllRequests`, must leave the link idle with the timer stopped. The other serve functions probably still need a look for leftover guards.